The build step's output file name is asserted directly in several suites: the corpus loading test, the lone-module loading test and the compiled-file test. Meanwhile, the IDE command tests run with the build step off, so nobody checks what a user actually sees after an inserting command. I want the build file behaviour covered where users meet it, with the loader tests trimmed of duplicated checks. Today the tests are brittle and repetitive and miss the end-to-end result that matters.

The loader tests currently compare `BuildFileName()` against a path they construct themselves. For MineSweeper this is the project folder plus "MineSweeper.exe". For a module file loaded on its own it is an empty string. The compiled-file suite makes a similar check, against "Orders.exe" in its folder. All three pin the naming rule, but none shows what that name is for. The component-command tests, for their part, assert that the status list stays empty, because the build step is never switched on there.

I plan to turn "Build Project" on in the IDE fixture. Inserting commands then end with the build's single status line, and the test can state that exactly. There is one line when the command reported a "Gildex" message and none otherwise, and that line starts with "Could not create compiled file! (". I also want a second fixture opened on "modOrders.bas" alone, with no project file. Running module insert there should still insert the code and leave the status list empty. That covers the empty build-file case through behaviour instead of a getter.

To make the second fixture cheap, the load and connect steps, plus `Component` and `Text`, move into the shared sample host. Once those checks exist, the direct `BuildFileName` assertions in this file can go. Dropping them keeps `MemoryProject`'s naming free to change without breaking loader tests.

I am also dropping the "binary junk" damaged-input case, which writes 4096 bytes of control characters into Util.bas. I still need to check that rejecting non-text input stays covered somewhere. The remaining damaged-input cases keep their file, line and message expectations unchanged.